The error log "erreur.log" grows without bound, and a line written while the file cannot be written is simply lost. Alarm lines can be lost with it. The log should be bounded and rotated like the trace logs, and lines that fail to write should be kept and written later in order, with alarm lines first. Also, after the state file is read at restore, the acquisition cycle should be replanned without depending on a controller window handle.

Today Ecrit_Erreur_Log opens erreur.log itself with CreateFileA, seeks to the end and appends a line. It returns 0 when the open fails or fewer bytes are written than the line holds, for example on a full disk. That line is then gone, and nothing limits the file's size. I want every error line to go through one shared writer, Ecrit_Journal_Erreurs in core/journal_erreurs.h, which handles the bound, the rotation and the queue of pending lines. A fix local to this function would not do that. The function still returns 0 or 1, but 0 now means "not written yet, kept for later". I add a defaulted `alarme` parameter so alarm-journal lines can be queued ahead of the others, and existing callers keep compiling.

Lecture_Fichier_Log sends TTY_REPLANIFIE_ACQUISITION to the controller window when one is given. Publishing Annonce::Plan_A_Refaire before Capteurs_Changes means the replan no longer depends on that handle. The HWND argument becomes unused, so the header comment has to say so, and the commandes_tty include can go. The tests should check that the rotated erreur.1.log and the new erreur.log each stay within the limit and together hold every line exactly once, whole and in order. They should also check that a second rotation replaces the older file.